The banner code builds and hands off its sparkle particles by hand, and that work is repeated elsewhere in the game. There is a private "add to the list or delete it" helper, a falling-star particle set up field by field, and a long switch in the READY/KESTAL banner's update that spells out which sign sparkles in each state. This makes the code hard to read and easy to let drift apart from the other particle effects. I want it tidied so the shared pieces are used consistently. The banners must look and behave exactly as they do now.

Right now this file has its own `AddOrDrop`, which adds a particle to a `ParticleList` when there is one and deletes it otherwise. `SpawnSignSparkle` and `GoalBanner::Sparkle` both use it. `GoalBanner::Sparkle` also builds an `RMFParticle` in seven steps. It turns fade-in on, sets the velocity to the cosine and sine of `a`, sets the end velocity to the cosine of `a` and 1, uses a fade speed of 4, colours the star `Color(255, 255 - k, 0)`, and marks it additive. The fade colour is the one line that belongs to this banner. The rest is a generic falling star, so I mean to build it with the shared `NewFallingStar` and the shared `AddOrDelete`. Before relying on them I still need to confirm that `NewFallingStar`, given `a`, that colour and `true`, sets the same velocity, end velocity, fade speed, fade-in and additive flag. I also need to confirm that `AddOrDelete` deletes the particle when the list is null, just as `AddOrDrop` does.

In `ReadyBanner::Update` the switch repeats itself. States 0 to 2 throw READY sparkles, and states 2 to 5 throw KESTAL sparkles. State 1 also calls `RestThenLeave` for READY, and state 4 does the same for KESTAL. I can say this as two flags plus two guarded calls. The order inside a single tick stays the same: the rest call comes first, then READY sparkles, then KESTAL sparkles. `RestThenLeave` probably moves `state` on when the rest ends. For that reason I compute both flags before calling it, so each tick still acts on the state it began with, as the switch did.

There is one edge case to check. The old `default` branch did nothing, and that covers negative states too. The new `state <= 2` test would throw READY sparkles for a negative state. I need to check that `state` never goes below zero.

Other files change alongside this one. `MainBoard::SpawnConfetti` hands its work to `trophyNotice.ThrowConfetti`, and `DeleteButtons` takes a `deferred` flag. Those are separate refactors and don't touch this file.

A test should go through states 0 to 5 and one state past them. For each, it should record which sign sparkles and whether the rest-then-leave step runs, including the tick where the state advances. It should also check that a goal sparkle has the same colour, fade colour, speeds and additive flag as before, and that passing a null list leaks nothing.